In the edit profile screen, a screen reader reads the subviews in the order they are stacked, not in the order they appear on screen. It should read the photo at the top first, then the rows below it, as a sighted person would.

Today the screen reader gets the shown children of a view in stacking order, because AccessibleView::accessibleChildren returns them in the order the child objects were added. On EditProfileView that order depends on how buildSubviews added things, not on the layout. So the photo and the editable rows can come out of sequence. The platform is gaining a virtual accessibilityOrder hook on View and a shared inReadingOrder helper. The helper stable-sorts by position, top to bottom, then left to right. I override the hook in EditProfileView to use that helper. A hand-written list would go stale every time the layout changes.

I declare the override in the header next to sizeThatFits and include AccessibleView.h. Sorting uses each widget's pos(), so items at the same y are ordered by x. Ties keep their stacking order because the sort is stable. A test should lay out the view and check that the accessible children come in top-to-bottom order, with the photo first.